The state that the register window, the calculation forms and the printing share is partly in Modul1::Register and partly in loose globals such as PrintLanguage, EnglishObjectName and CurrentCalcId. Collect it all in one place so every form reads the same state and none keeps a copy.

Today Modul1 keeps a RegisterState in Register for things like ExecutorName and RegisterPrefix. Beside it sit separate inline globals: ProgramVersion, CurrentCalcId, the new-calculation fields, the stored paths, PrintLanguage, EnglishObjectName and others. The print set-up dialog Form6 clears PrintLanguage in form_load and sets it to "1" or "2" in Command1_Click. The print command in ask_print_language reads it once the modal dialog closes. With half the shared state outside the struct, no single object holds what the register shares with the forms. Resetting or inspecting that state then means chasing separate variables.

I move those globals into RegisterState as members, keeping their names, types and defaults. Then each reader only needs the Register. prefix, so Form6 stays the same apart from that. The other option, leaving them loose and adding a comment, doesn't give one object that tests and forms can share. The Form6 header comment and the tests that set and check PrintLanguage switch to Modul1::Register.PrintLanguage too. The tests should still show that a cancelled or failed set-up leaves it empty and that choosing Russian sets "1". Other readers of the moved globals probably need the same rename and still need a look.